During a backup or restore, the wait cursor is shown for the whole command. That includes the questions the user has to answer before the copy starts, so they see an hourglass while a dialog waits for them. The hourglass should appear only while the file is actually being copied, and go away when the copy window closes.

Today BackupCommand and RestoreCommand each build a TWaitCursor at the top. It sets the override cursor for the whole command and restores it in its destructor. Any dialog asked during the command therefore gets the hourglass too. The real busy span is the copy window: TWinAnimCopyFic::Show paints and then the file operation holds the thread until Close. So I am dropping TWaitCursor and its includes from the entry flow, and I am tying the cursor to Show and Close instead. A scope guard around the copy call would be an alternative, but it would need repeating at every caller. Tying it to the window also covers any other place that shows the copy animation.

Override cursors stack, so a second Show before Close must not push a second hourglass. A waiting_ flag in the class guards this, and Close restores only if it had set one. Close without a prior Show is then harmless. I still need to check that every failure path reaches Close. Otherwise the hourglass would stay. The backup test should assert that there is no override cursor left once the copy window is hidden.